The token signer can only handle RSA keys and produces RS256 JWTs with a fixed header. We now need to call Apple's App Store Server API so that receipts can carry a transaction id or a signed transaction. That API authenticates with ES256 tokens: a P-256 private key, and a header the caller chooses, including its own key id. Today such a key cannot even be loaded. We want to load P-256 keys and produce correctly formed ES256 compact tokens with a caller-supplied header. The existing RS256 JWT path must keep working unchanged for current users.

Right now `TokenSigningKey::Create` rejects anything but the SHA-256 hash type and an empty PEM. It parses the PEM without prompting for a passphrase and clears the error queue. It then accepts the key only when its base id is `EVP_PKEY_RSA`. `Sign` runs `EVP_DigestSign` and copies the raw output out as the signature. `MakeJwt` adds `iat` and `exp` to the claims, builds the signing input probably under the fixed `kRs256Header`, and appends the base64url signature. Nothing here can take an EC key. Even if it could, the output would be wrong for JWS: OpenSSL returns an ECDSA signature as a DER ECDSA-Sig-Value. RFC 7518 section 3.4 instead wants the 32-byte R and 32-byte S concatenated.

I'll keep one key class and record the requested hash type in `Impl`. I won't add a parallel EC signer, because the PEM loading, passphrase refusal and error-queue hygiene are already right and should be shared. `Create` accepts the new ES256 type alongside SHA-256. What it checks depends on the type: an RSA base id for SHA-256, and for ES256 an EC key whose group name reads back as "prime256v1". Other curves are refused, since ES256 is defined only over P-256 and the fixed 32-byte halves assume it. Querying the group name can leave errors queued on a mismatch, so I clear the queue again after the check.

In `Sign`, the EC case decodes the DER with `d2i_ECDSA_SIG`. It then writes r and s with `BN_bn2binpad` into 32 bytes each. The padding matters because r or s occasionally has leading zero bytes, and plain `BN_bn2bin` would give a short, misaligned signature. If either value fails to fit in 32 bytes, or the DER does not parse, signing fails. That goes through the existing path that clears errors and returns false. The RSA branch keeps copying bytes exactly as before.

`MakeJwt` hard-codes an RS256 header, so an EC key must not reach it. Otherwise it would emit a token whose header says RS256 over an ES256 signature. I make it refuse any key whose `hash_type()` is not SHA-256. Apple needs a header with its own `kid` and no `iat`/`exp` added to the header, so the claims are the caller's business. A new `MakeJws` takes both header and claims as objects and signs their compact serialization. It refuses unless the header's `alg` is a string equal to the algorithm the key actually produces. That keeps a caller from labelling a token with the wrong algorithm. I need a public `hash_type()` accessor for this.

Elsewhere, the header needs the new hash-type constant, the accessor and the `MakeJws` declaration. The code that builds Apple App Store Server API requests from the configured issuer, key id, bundle id and private key still needs a look, to be sure it loads the key as ES256 and fills the header and claims Apple expects. The request reader already routes `transaction_id` and `signed_transaction` forms, and a fake Apple server API checks bearer tokens for the end-to-end tests.

Unit tests should cover several behaviours:
- An ES256 signature is exactly 64 bytes and verifies against the public key once it is converted back to DER.
- Many signatures, covering the short r or s case, all verify.
- `Create` refuses an RSA PEM requested as ES256, an EC PEM requested as SHA-256, and a P-384 key.
- `MakeJwt` refuses an EC key.
- `MakeJws` refuses a header whose `alg` is missing, is not a string, or does not match the key.
- RS256 JWT output is unchanged.